The socket terminal can only reach servers over plain ws://, because it always puts ws:// in front of the address it is given. Users need to connect to wss:// endpoints as well, and to trust a certificate of their own rather than only the system's. When the TLS handshake fails, the error has to say why the certificate was refused, not just give a generic socket error.

Today SockTerm::start builds its URL as "ws://" plus the address, so a wss:// target cannot be reached. If someone types ws://host, it probably becomes a broken ws://ws://host. I will keep the ws:// default for a bare host:port and pass the address through unchanged when it already begins with ws:// or wss://. A TLS configuration can be stored in a std::optional member through a small setter. It is applied with setSslConfiguration just before open(), and only when one was given, so the system trust alone stays the default. The caller, probably the main program that parses options, still has to build that configuration and pass it in.

For the diagnostics I follow what the test client's Websocket and Browser are getting. The socket's sslErrors and alertReceived signals are connected, and KoTls helpers turn them into a reason string kept in a member. socketError then appends " (TLS: …)" to its existing text, which still prints only once before exiting with status 1. There are two edge cases: a plain ws:// connection must print exactly as before, and a non-empty alert reason overwrites any earlier one. Tests should cover three things: the URL for a bare address, a wss:// address, and the appended reason when a self-signed certificate is rejected.